A node's script can raise its own section, for example a section [X] that contains Event:X twice, or a loop that raises X on every pass. Today each raise starts a new script runner with no limit, so the number of runners doubles every tick and the game stalls or runs out of memory. Starting runners should be bounded, both per node and across the whole frame, so a runaway is held in check while the script keeps running. Each runaway should produce one explanatory log line instead of a flood of them.

Right now nothing stops a script from starting runners. Each Event:X inside [X] starts another runner for the same owner. With two such lines, every runner starts two more, so the count doubles each tick. A looping section that jumps back with GoTo never finishes and keeps adding one runner per pass. The manager already keeps track of the runners each owner has, through Watch into m_Watches. That is a plain list per node that grows with push_back, so finding how many runners a node owns means walking that list. Nothing reads that number before a new runner is started.

I want two limits, checked before a runner starts. The first is a per-owner cap, which catches a single node feeding itself. The second is a per-frame cap on starts, reset whenever GFrameNr moves on, which catches many owners that each stay under their own cap but together start far too many in one tick. A per-owner cap alone would not cover that second case. A refused start waits for a later frame; it does not kill the script. So the loop keeps running, and the runaway is held at the cap instead of ending. To make the per-owner check cheap, each node's watch list becomes entries keyed by action or runner, with a reference count and a running total of owned runners. The destructor and Unwatch have to follow that new shape. I also add a way to ask how many runners a node owns, so tests can check it. The call sites that start runners from scripts probably need this check added, and I still need to look at them.

Logging must not add one line per refusal. The owner limit logs once per owner. The frame limit logs only when a run of refused frames begins, meaning the previous frame was not also refused.

The test covers three cases: a section that raises itself twice, a self-raising loop, and many owners doubling at once. Over 60 ticks it asserts that live runners stay at or below owners times the per-owner cap, and that every owner stays at or below the cap. At the end some runners must still be alive, and the expected line must appear exactly once. Looping runners outlive their owners, so between cases the test destroys the leftover action nodes under the root as well.